Every note with a live web pane gets its own browser view the first time the pane is shown, and that view stays until the note closes. With many notes open, that means many browser views and renderers running at once, most of them for pages nobody is looking at, which costs memory and processes. What I want is for the program to keep only a few live browser views. The panes the user is actually working with show the real page, and the other panes show a still picture of their page instead of a blank strip. Dropped files must still belong to the note, and a page that failed to load must still be retried when its pane is shown.

Today a live `WebPane` creates its view lazily in `showEvent` through `createView`. That function refuses when `runsAsAdministrator` says the effective user is root. Otherwise it builds the view from the module, installs the drop refusals, sizes it and sends it to `m_url`. On later shows, a view that is hidden because its page did not load or its renderer ended is sent back to the page. The view is a child of the pane for the pane's whole life, so the number of views grows with the number of panes that have ever been shown.

The cause is that each view is owned by its pane. I want views owned by a pool that lends a few of them to panes and takes them back. The pane keeps only what is its own: its address, the drop refusals while it holds a view, and painting a still when it has none. So the pane gets `host`, which takes a view, and `giveUpView`, which hands it to a holder widget. It also reports to `WebPanePool` when it is shown, hidden (non-spontaneous hides only, so minimising a window does not count), entered and left, and it calls `forget` when destroyed. Creating views and the administrator check probably move into the pool. The header comment still promises a plain strip for an administrator, and I need to check that the pool keeps that promise. Giving each pane a `number` lets the pool tell panes apart and order them. The alternative the code suggests, keeping per-pane views and just hiding idle ones, would not free anything.

When a pane hosts a view, I reparent it, size it and install the drop filters. If the view is on another address, I send it to `m_url`. If it is already there and was showing its page, I just show it without reloading. If it is there but hidden, I go through `load`. Giving up works the other way. The view keeps its visibility under the holder, `letGo` removes the pane's event filter from the view and all its children so the pane stops vetoing drops on a view it no longer has, and the pane repaints to show the still.

`load` must not resend a page that is still loading. Otherwise a view that is hidden because it is mid-load would restart every time its pane is shown or hosted. So the module's view has to expose a "loading" property: set on `loadStarted`, cleared on `loadFinished`, with visibility following the result as before. A renderer that ends still hides the view, and the next show reloads it.

`paintEvent` draws the pool's still for a live pane whenever it has no view or its view is hidden, so a loading view leaves the old picture in place rather than a bare strip. Live panes connect to `stillTaken` to repaint when a new still arrives. One edge case I need to look at: a pane destroyed while holding a view takes the view down as its child, and the pool's `forget` has to cope with that.

Tests should pin down these points. Hosting a view already at the pane's address does not reload it. A view that is loading is not sent again on show. After `giveUpView` the pane reports no view and no longer filters the view's drop events. The view's "loading" property follows load start and finish. A spontaneous hide does not reach the pool.